The progress dialog for long jobs such as copy has a window title, but a screen reader gets no name for the dialog or for its progress bar. Both should announce something meaningful, so that users who rely on assistive technology know which job is running and what the bar measures.

Today show_progress in Tjob_run builds a QProgressDialog from texts_. It passes texts_.label as the dialog's label, sets texts_.object_name as the object name, and sets texts_.title as the window title. The window title shows in the title bar, but no accessible name is set on the dialog or on its bar, so a screen reader has nothing stable to read out. I will set the dialog's accessible name to texts_.title, so it matches the title bar. I will set the bar's name to texts_.label, which says what is in progress, for example "Kopiram..." for the copy job.

QProgressDialog does not expose its bar directly, so I find it with findChild<QProgressBar*>. I guard that call in case no bar is found, so a missing child cannot crash the dialog. This needs the QProgressBar include. A copy test should check both names on a cancelled copy: the dialog reads "Kopiraj" and its bar reads "Kopiram...".